The avatar effect sheet needs a live preview of the avatar as it is being customized, and that preview must follow whatever look the phone reports, including a look the user just picked. The 3D rendering needs a display, so the sheet's other tests must still run without one. Separately, nothing today checks that every text on the effect sheets has both an English and a Simplified Chinese version, or that the sheet draws in whichever language is active when it opens. That should be checked too.

Today the test fixture builds the sheet with just the model and the effect kind, and the avatar section has no preview to inspect. Once the sheet gets a 3D preview, every sheet test would try to create a rendering widget. That probably fails or misbehaves on a headless machine. So I want the sheet to take the preview as a factory that receives the parent widget and returns the slot the avatar section holds. The real application passes the 3D one. Tests pass a placeholder that records the last look it was given. I considered having the sheet detect a missing display itself, but that hides the choice inside production code. Injecting the factory keeps the sheet unaware of how it is tested. The constructor now takes the model, the kind, a parent (nullptr here) and the factory. The fixture's `open` and the phone test both have to be updated to pass the placeholder.

The phone round trip is the strongest check for the preview. A hair colour is picked, the phone reports the new look, and the swatch becomes checked. At that point the placeholder's `look()` should equal the picked customization, as `capturedLook()` already does. The 3D preview itself gets its own tests elsewhere, where a display exists.

For the texts, I list every key the sheets use, from the not-connected and demo notes through the mosaic, voice and avatar sections to the alert title and "got it". I record the English for each, then switch to zh-Hans with `test::useStrings`. Each key must resolve to something other than the bare key in English, and the Chinese must differ from the English, so a missing entry that falls back shows up by name. The sheet must also pick up the language when it is drawn. So I open the avatar sheet only after switching, then check the toggle text and a skin swatch's accessible name, which joins the group and colour names with a full-width colon.